A single page call has to arrive in one posted message today. Some calls are too large for that, probably most of all save_share_image with a long byte array. The page should be able to send such a call in several pieces, each tagged as either "more follows" or "last". The bridge joins the pieces and handles the call once, after its last piece arrives. Two windows may use the same call name without their pieces mixing. A broken piece, or pieces that join into no valid call, must get the usual bad-message error.

Right now the page bridge reads each posted text as one whole JSON call. It answers "ok null" on success or "err " followed by kBadMessageText when the message makes no sense. That caps the size of any call at what one post can carry. I want a framing on top. A leading \x01 marks a piece with more to come and \x02 marks the last piece. Then come a call name, a newline, and a slice of the text. Intermediate pieces are buffered and answered "ok null". The call is dispatched only when the last piece completes the text. A last piece with nothing buffered is simply a whole message.

The buffer key has to include the window as well as the name. Keying by name alone looks simpler, but main and bubble-toast can both pick "c1", and their halves would splice into garbage. Once a call finishes, its buffer must be dropped. A later \x02 under the same name then starts afresh, and a stray tail like "\"}}" is rejected rather than glued onto old data. A piece with no newline after the name is a bad message. So is an assembled text that is not a call, such as "{\"cmd\":5}". Both get the same error text the unframed path already uses. I should also check that the page-side sender splits large calls this way. Since big byte arrays are the point, the dispatcher's byte reading should stay cheap, and its error texts for floats, strings and unterminated arrays must stay as they are.

The test should pin down several things. Interleaved pieces from two windows under one name must produce the right calls in the right order. Nothing may be dispatched before the last piece. A lone last piece must work. A reused name after completion must start clean. The malformed cases must fail, and the final call count must show that no failure dispatched anything.